The workshop store can today only be the SQLite file in the database folder. Several workplaces should be able to share one store kept in a PostgreSQL server's database, named by a settings file in that folder. When something goes wrong with such a store, the user needs to read what happened and what to do in their own language. That covers a server that cannot be reached, a refused login, a lost connection, a database without the store's tables or settings row, a table the user may not change, and a missing database driver. The file-oriented messages give no help for any of these.

The store's problem namespace builds every refusal as a StoreError with a translated, user-facing text. It already covers the SQLite cases, among them damaged stores, a missing settings row and engine errors passed through fromEngine, and all of those speak of a file. The store code is about to learn to talk to a PostgreSQL server. It checks the schema through a dialect-neutral columns query and takes a callback saying what a missing table or field means. It asks hasSettingsRow instead of throwing directly, and it connects through short-lived server connections. Each of those paths needs its own message that names the server, as ServerConfig::shown() gives it, instead of a file path.

I am adding seven functions next to the existing ones: serverUnreachable, loginRefused, connectionLost, notAStore, notAllowed, serverWithoutSettingsRow and noDriver. Each one says what failed and carries the reason that libpq gives where there is one, and all but noDriver tell the user the next step. For a refused login that means checking the user in the store's settings file and the password in the password file. For missing tables it means running brx-makestore with the folder. For an empty dt_brovo it means restoring from backup or making the store anew. I keep the texts under the "Store" context through a small said() helper with QT_TRANSLATE_NOOP, so the extraction tools find them. I pass the folder through QDir::toNativeSeparators, as the file messages do. I could have reused damaged() for the server cases, but its wording assumes a file and could not point at brx-makestore or the right permissions.

The placeholder order matters. notAllowed uses %2 before %3 before %1 in its text, and arg() fills the placeholders by number, so server, user and table still land where they belong. A test should build each message and check that the server, user, table, reason and native folder appear in their places. It should also confirm the declarations in the header match these signatures. The callers in the store code, such as the verifySchema missing callback and the connection handling, still need wiring to these functions.